Setting a trace log path longer than the log path field silently cuts it, and the log then opens under the shortened name, which is a different file. Any path Windows accepts should open whole, including long UTF-8 ones, and an over-long path should fail to open rather than land elsewhere.

Today SetLogPath copies the path into logPath_, a 256-byte field, keeping the last byte as a terminator, so at most 254 characters survive. OpenLog converts that cut text with PathToWide, which refuses only undecodable bytes and "?". A longer path therefore loses its tail, converts cleanly and opens as a different file. The field is also too small for what Windows allows: 259 UTF-16 units can take three bytes each in UTF-8. Simply raising the bound would still let a cut path through. Instead I size logPath_ to kPathBufferBytes, which is two bytes past the longest path Windows takes: one byte more, and the terminator. A text the host cuts to that buffer then still measures as too long.

PathToWide now reports a PathConversion, so OpenLog passes the wide path only when the result is kWhole and passes nullptr otherwise. By the existing comment, that probably leaves the log unopened. The size argument goes from the CopyBounded call; I still need to check that its array form bounds the copy by the full field. Tests should pin two cases: a path of exactly 259 units made of multi-byte characters opens, and one unit more fails with no file created under the shortened name.